In the smart-render test that checks every parameter is checked out and in, the check that the lightless frame is transparent black fails with only "false". It gives no hint of which pixel went wrong or what it held. The check should name the first offending pixel so a failure can be diagnosed from the test output.

Today the test calls a file-local helper, allTransparentBlack, which walks the output world's width and height. It reads each pixel as floating-point ArgbF through world.pixel and returns a bool, which EXPECT_TRUE then checks. When any channel is nonzero, all the report carries is that the expression was false. The coordinates and the value are lost inside the helper. The test is the helper's only caller in these lines, so I would rather inline the loop into the test than keep it and thread position information back out of it.

Inside the test I iterate up to kHeight and kWidth and read each pixel with pixel8 as Argb8, probably the format the output world actually holds. Integer channels also make the zero test exact, where floats need care. OR-ing alpha, red, green and blue gives zero only when every channel is zero, so a single ASSERT_EQ with x and y streamed in covers it. I use ASSERT rather than EXPECT so that a wholly wrong frame stops at its first bad pixel instead of printing thousands of failures. The poisonCount check and the final host.clean() check stay as they are.